The driver helper only knows the SSPD M0 detector module. For the SSPD M1 detector module and the two temperature modules (M0 and M1) it does nothing. Parameters are not applied, device parameters are not reported, and calibration constants cannot be read or written. We need the helper to handle all four module kinds so the rest of the application can drive them the same way.

Right now the helper casts the driver to SspdDriverM0 in its constructor and sets the device type only when that cast succeeds. setParameter returns early for anything else. Switching a channel on or off goes through operateSspdM0, which masks the status byte with SspdM0OperateKeepMask and ORs in SspdM0OperateOnBits, so those bit values only describe M0. The M1 detector has the same overall shape but differs in a few places. Its bit 3 is a high-frequency mode switch where M0 has the RF key. The status key names differ too, and its data record also carries a currentMonitor value.

I don't want to copy the M0 code. Instead I'll turn the shared detector logic into templates, with small overloads for the parts that differ. The operate bits should come from the status type itself, as PulseChainBits on StatusByte, so each model supplies its own. Operate keeps its order: the detector stays shorted while the switches change, and only when switching on is the short released after OperateShortReleaseMs.

The header then holds one pointer per module type. The old pointer's = nullptr initializer goes away, so the constructor must set every pointer. Temperature M0 needs operateTempM0, which changes the commutator only when it is not already in the requested state. getEepromConst also reads a temperature module's table. writeEeprom covers the detectors and the single-sensor temperature module.

Tests should pin down four things. Operate on each SSPD model touches only that model's pulse-chain bits and the shorted bit. M1 reports currentMonitor and status_hfmode_on. The temperature table keys come back from the constants. A repeated commutator request sends nothing.